With a screen reader, the login panel on the main form is announced without a name, and the user-name field gets no label. Both should be announced by their visible text, the panel by its "Identificação do Usuário" heading and the field by its label, so that a blind user knows where they are and what to type.

In buildLoginPanel, the login panel is created with addOverlayPanel and gets a heading label whose text is "Identificação do Usuário". Nothing ties that heading to the panel for assistive technology. The same goes for the name field: editNome_ sits next to nameLabel, but the label is only positioned beside it. A screen reader therefore reads an anonymous pane and an unlabelled edit box. The fix is to set the panel's accessible name from heading->text() and to make nameLabel the buddy of editNome_.

I take the heading's own text rather than a separate literal, so the two cannot drift apart if the wording changes. I keep the buddy call next to the field's setup. Other panels across the project get the same treatment in parallel. A test should check that painelLogin_'s accessible name equals the heading text and that nameLabel->buddy() is editNome_. Whether the password field needs the same pairing is probably worth a look.